When a data transfer fails, the toast today is one English sentence built by the transfer code: what it was doing, the path, and the reason. That sentence cannot be translated as a whole. It also shows the program's own internal reasons to the user. The toast should say what failed and on which path in the user's language, with the system's own words in parentheses. The line on standard error and in the log should keep the full detail and the system's number.

At present the transfer worker builds one string in `failed_on`. It has the form "exporting to PATH: why", with any trailing " (os error N)" stripped off, and it travels in `ExtEvent::TransferFailed` as `reason`, next to a flag for the missing chooser. The drain then wraps that whole sentence into "Data transfer failed while …". Translators cannot reorder it or translate the verb. Reasons the program makes up itself, like "the archive cannot be written inside the notes folder", also reach the toast. So I am splitting the event into parts. It will carry a message key for what was being done ("transfer-exporting", "transfer-importing", "transfer-reading"), the path, and the OS words, plus `no_chooser`. The OS words are filled only when `os_code` is nonzero, so program-made reasons go only to the log. The drain will format the toast from the key and render "while exporting to PATH (Permission denied)". The log line is still built in English from the doing text, the path and `e.text`, so it keeps the os error number.

This test needs new aggregate initializers. It builds the failure as the three parts, and the no-chooser case becomes a designated `.no_chooser = true` with everything else left empty. The expected text now has the OS words in parentheses instead of after a colon. Probably the drain also needs a wording for when the OS words are empty, and that should get its own check. In the transfer tests, `failed()` now tests `no_chooser` instead of a nonempty reason. They also compare the whole struct, so TransferFailed needs `operator==`.